Words typed in the Vietnamese input method are always shown as pre-edit, that is, underlined text that is only placed in the field when the word ends. Some users and applications want the letters to go straight into the field as they are typed. They want a "replace" output mode, set with "output_mode": "replace" in the config. In that mode each word must still end exactly as it does in pre-edit mode, and a tone or mark must delete only the word's changed end. Where the field does not report its surrounding text, as in a terminal, the word should fall back to pre-edit, and the log should say why once.

Today every word runs through pre-edit, and a deletion before the cursor is only sent when an existing word is taken up from the field. Replace mode changes that. Letters are committed as they are typed, so a later change such as "vie" becoming "viê" has to delete what is already in the application and commit the new end. Because this deletes real text, it may only happen once the surrounding text shows the whole committed word right before the cursor, with no selection and nothing after the cursor. Otherwise the word falls back to pre-edit. Telling the user once why this happened is better than spamming the log on every key.

For the command-line tool test, I want to show that replace mode reproduces the pre-edit results on the usual scenarios. Those cover Telex marks, a restore at the space ("text door"), macros ("ko" becoming "không"), Esc, backspace, clicks, selections, and a click away from a word that leaves the word where it was typed. Running with --lag should still come out right. The trace is the sharp check. For "vieets", the key e should delete 1 byte and commit "ê", and the key s should delete 3 bytes and commit "ết". There should be no preedit requests and no log line. That 3-byte deletion pins down that only the changed end is removed, not the whole word. With --no-surrounding, the trace should show `preedit "viết"` on s and no deletes at all, and the "log output_mode replace: " line should appear exactly once across two words.

Other pieces have to move with this. The plan logic needs a rule that grows a committed word by a plain commit and otherwise plans a verified replace or a fallback, with reasons such as word-grows, word-verified, word-no-surrounding and word-surrounding-mismatch. The service tests should pin the exact request sequences. The damage fuzzer should get a config bit for the mode, and its judge should check deletions of a word committed as typed against what was committed. It should also report damage when the committed word no longer stands before the cursor.